The interactive command loop can load, save, create, print and scramble boards, but it cannot solve them. I want a `solve` command that runs the Parberry solver on the current board and reports the solution's length and the length of its optimized form. I also want an `apply` command that shows the last solution played out on a copy of the board, without changing the current board, and a `solution` command that prints the optimized move sequence. Without these, checking the solver means writing throwaway code instead of using the existing console.

Today the loop dispatches through the COMMANDS table: help, load, save, new, rand, print, rmove, dl, cls and test. The class already has lastSolution and optimizedSolution members next to board, but no command ever fills them. The loop has no way to reach a solver. That gap is the whole need. The data model is ready and the wiring is missing.

I will give CommandLoop a Solver member, constructed with the same `out` stream so its messages go where everything else goes. I will declare it after board and update the class comment to say the members are built in that order. Each solve copies the current board into solver.board and then calls parberry::SolveParberry. I prefer this to constructing a fresh solver per command, because a long-lived member matches how the class already owns its state. The copy means solving never touches the user's board. The solve command goes through a separate ReportSolution. It prints nothing when lastSolution comes back empty. Otherwise it prints the raw length, runs OptimizeSolution, and prints the optimized length. I am keeping reporting apart from solving so that later solvers can reuse it. I am adding "solve", "apply" and "solution" to the table. I am also breaking the table to one entry per line under clang-format off, because the packed two-per-line layout gets unreadable as it grows.

Apply works on a copy, `Board result(board)`. It echoes the solution, calls ApplySequence with `out` for its messages, and prints the resulting board. The current board stays as it was, so the user can inspect and re-apply. The solution command prints optimizedSolution and its size. Several edge cases need care. Running apply or solution before any solve acts on empty sequences, so ApplySequence must tolerate an empty sequence; that needs a look. The table is tested in order, and "solve" and "solution" share a prefix. If matching is exact this is harmless, but I should confirm it is not prefix-based. The header must declare the four new methods and include solver/solver.h.

Tests should feed a scripted input stream. For example, "rand" followed by "solve" should produce "Solution found!" with both lengths. After that, "apply" should leave the board that "print" shows unchanged, and "solution" should print the optimized sequence. A solve on an already solved board should also be covered, to see what an empty result prints.